When the invoice memo is longer than the space at the foot of the invoice, only the setup screen warns, at the moment the memo is saved. Whoever makes the invoice isn't told that the memo's last lines will be cut from the printout. The invoice form should say so when it opens.

Today InvoiceForm::activate() shows the draft's add-ons, clears the charges, presents an empty view and focuses the reference field. It never looks at the memo. The only warning about an overlong memo comes from setup when the memo is saved, and that warning is easy to miss or may be long past. The memo-reading and fitting logic probably already lives in setupmemo.h as readInvoiceMemo and measureMemo. I'll include that header and reuse those functions rather than re-derive the count of printed lines here.

If the memo can't be read, meaning its problem is non-empty, I'll stay silent, because that isn't this form's concern. When fit.all() is false, m_note says how many lines the memo takes, how many fit, and how many will be left off. The test puts a nine-line CRLF memo in the folder, reopens the form, and checks that the StatusNote text ends with "will be left off.".